All of the library's internal state sits in one flat global struct. Window handles, the canvas origin and dirty flag, the animation and quit flags, the logging switch and the text log ring all live side by side, so nothing shows which part of the library owns which field. The state should be grouped by the part that owns it: windows and canvas, event handling, drawing, and the text log. The window and event-wait tests reach into that state directly, so they have to follow the new layout. Every assertion must still check exactly the same behaviour.

These tests reach into the global `g` by design. They read `g.origin_x` and `g.origin_y` to turn canvas coordinates into client pixels. They take `g.canvas_dc` to paint the canvas red "behind the library's back". They set and check `g.canvas_dirty` to see when presentation copies, and they assert on `g.animating`, `g.single_step`, `g.quit_requested` and `g.logging_on` after control calls. All of those fields sit flat on one struct, and that flatness is what I am removing.

The need is organisational, not a bug. The window layer owns the origin, the canvas device context, the dirty flag and the window pointers. Event handling owns the animation, single-step and quit flags. Drawing owns the logging switch, and the text log owns its ring. I am grouping them as `g.windows`, `g.events`, `g.drawing` and `g.text_log`. Drawing code now writes `g.windows.origin_x` and `g.drawing.logging_on`. The rendered-command counter moves out of `g` into a separate `test_hook`, and the renderer calls `mark_canvas_dirty()` instead of setting the flag itself. Once the struct changes, every direct reference here stops compiling.

One option is to give the tests accessor functions so they no longer depend on the layout at all. I am not doing that. These tests exist to observe and poke the real state: painting the canvas surface directly and then flipping the dirty flag is the point of the presentation test, and a getter layer would only hide that. So I am rewriting each access to its new path and leaving every expected value, call order and comment as it is. The shared fixture helpers `click_canvas` and `canvas_pixel`, `ring_lines`, and the probe program that paints blocks and prints origins need the same treatment. The probe also switches to `px::last_client_size` for the graphics window's size. Here I keep reading `graphics()->client.width` and `.height`, because that checks the headless window directly and does not touch `g`.

A few spots need care so that the meaning stays the same. In `ControlOperationsBeforeBeginReturnZero`, `PLOTX_set_logging(0)` before begin must still leave logging on, so the check becomes `g.drawing.logging_on == 1` and the expected value does not change. Animation there is still expected to be 0, now under `g.events`. In `ModesThreeAndFourChangeNothing`, all three event flags must stay zero for modes 3, 4, 99 and -1. In `ControlLetterRunsCommandInsteadOfTyping`, Control+A must still leave `g.events.animating` at 1. The click test still computes its position from `g.windows.origin_x + 10` and `g.windows.origin_y - 20`, and it still expects canvas coordinate x of 10.

In the presentation test, each write to the dirty flag must land on the same field the library clears. That field is now `g.windows.canvas_dirty`. If I left a stale name behind, it would fail to compile rather than silently write somewhere else, which is reassuring. It is still worth confirming that the library's presentation path reads and clears `g.windows.canvas_dirty` and not some copy. The same goes for `mark_canvas_dirty()`: I should check that it sets that same flag.

The tests should pin down the same contract as before. The graphics client area stays 595 by 493 with the origin at 297 and 246. Presentation copies only while the flag is set and clears it afterwards. Control operations before begin return 0 and change no state. Clicks arrive in canvas coordinates. Unknown animation modes change nothing. Because the assertions do not move, an unchanged pass is the evidence that this reorganisation changes no behaviour.